The write-matrix tests point their "link to device" cases straight at the system's /dev/null and /dev/full. When the suite runs as root, a regression that replaced an output instead of writing into it would replace those system device nodes and break the machine running the tests. As root, the device cases should use device nodes that live in the test's own folder. As a normal user they should keep using the system devices. The case names should stop promising /dev paths, and the tests should confirm that every device involved is still a character device afterwards.

Today `WriteMatrixTest` sets up `Out::DevNull` and `Out::DevFull` as symlinks that point directly at "/dev/null" and "/dev/full". The check afterwards only confirms that the link is still a symlink, plus that "/dev/null" is still a character file. Nothing checks "/dev/full". Nothing checks that the link's target survived. Under root, a broken in-place write would rename a temporary file over the real device. The other test files are moving to a common approach: a `Device(name, system_path, minor)` helper. As root it makes a character node in the test folder; otherwise it falls back to the system device. The matrix should use it too, with minor 3 for null and 7 for full.

I will make the two symlinks point at whatever `Device("null", "/dev/null", 3)` and `Device("full", "/dev/full", 7)` return. I prefer this to skipping these cases as root or creating nodes only in this file, because it keeps one implementation of the rule the other tests follow. The helper probably leaves an entry in the folder in both cases; the file counts in the other tests suggest so. That doesn't affect the matrix, which only checks for leftover temporary files. Because the target is no longer always /dev, the labels from `Name` become "link to a null device" and "link to a full device". I am also reflowing that table to one entry per line.

For the checks, each device case should still assert that the path is a symlink. It should also assert that `fs::is_character_file(path)` holds. That follows the link, so a target that was replaced by a regular file fails the test. The global checks gain "/dev/full" next to "/dev/null", so the system devices are confirmed intact in every case. `TemporaryFileLeft` stays false as before.